When a program is killed while it is writing a result file, it leaves a hidden temporary file beside the target, and those pile up. Replacing also goes wrong for unusual targets. A FIFO, device or socket would be swapped out for a plain file. Circular symbolic links are not reported clearly. A name longer than the file system allows is only discovered after all the data has been written. I want an interrupted write to leave nothing behind where the system makes that possible. Unusable targets should be refused up front with a clear message. Callers should be able to ask whether a target is usable before any work starts.

Today `ReplacingFile`'s constructor rejects an empty name. It resolves a symbolic link with `weakly_canonical` only when the target is itself a link, and refuses a folder. It then makes up to 100 attempts to create ".name.tmp-XXXX" with `O_CREAT | O_EXCL`. `commit()` flushes, fsyncs, closes and renames, and the destructor or a failure unlinks the temporary file. That cleanup only runs if the process lives to run it. A SIGKILL, or any signal that ends the program without unwinding, leaves the named temporary file in the user's folder for good.

On Linux I can avoid having a name at all until the very end. I will open the folder with `O_TMPFILE`, write and fsync into that unnamed file, and at commit give it a temporary name with `linkat` through /proc/self/fd/N and `AT_SYMLINK_FOLLOW`. Then I rename that name over the target. The only window in which a kill leaves something behind is between the link and the rename. I prefer this to tightening signal handling, because nothing can clean up after SIGKILL. `O_TMPFILE` is not available everywhere, and the naming step needs /proc. So I check once whether /proc/self/fd is accessible, try `O_TMPFILE` only then, and fall back to the existing named-file loop if the open fails.

The unnamed path brings its own edge cases. `temp_` is empty while the file has no name, so the failure path in `commit()` must not unlink an empty path. If `linkat` keeps hitting `EEXIST` or fails outright, I clear `temp_` before reporting "cannot give the new file its name". That way nothing unrelated gets removed, and the unnamed file simply vanishes at close. The move constructor has to carry the new `unnamed_` flag, or a moved file would skip naming and the rename would fail. The header comments for `temp_` and the class also need updating.

I also want target validation to be stricter and available separately, as a static `unusable_target` that `create` shares. Following links with `weakly_canonical` does not handle a chain ending in a name that doesn't exist yet in the way I want. It also gives no clear message for a cycle. I'll follow links by hand for up to 40 hops, joining relative links to their parent. A loop is reported as "symbolic links go round in a circle". A target that exists but is not a regular file is refused, because renaming over it would replace the device or FIFO node rather than write into it. A folder is refused as before. The filename length is checked against `pathconf(_PC_NAME_MAX)` for the folder, falling back to 255 when that is unknown, so an overlong name fails before any writing.

Other code probably should call `unusable_target` before starting a long run, and that still needs a look. One existing batch test detects "the run has begun" by counting names in the working folder. With unnamed files that count no longer rises. That test needs to look instead for a file descriptor under /proc/<pid>/fd that points into the folder.

Tests should pin down a few things. While a large write is in progress, the folder lists only the target, which still holds its old content. After commit the folder again lists only the target. Non-regular targets such as sockets and devices are refused with the new message, and a signal during a load leaves the saved file untouched. The existing test that a symbolic link is followed rather than replaced must keep passing.